Some of the engine's C++ source does not follow the project's formatting style. Chained ternaries have misaligned operators, if/else bodies are squeezed onto one line with their conditions, and switch cases are packed onto single lines. The code should be reformatted to the consistent style so diffs stay clean and the code reads easily. Behavior must not change.

This is purely a formatting pass. In `CreateEngineWindow`, the chained ternary that picks a `PlatWindowStyle` from `mode` has its first `?` one column off from the `?` on the next line. I add a space so the branches line up. In `OnResize`, the choice between `ApplyScreenProjection` and `ApplyPerspective` sits on the same lines as `if (g_engine.mode2D)` and `else`. I move each body onto its own indented line. I leave them without braces, as they are now, so the control flow stays identical.

The same style applies elsewhere. The switches in `SetEngineSetting` and `GetEngineSetting` get indented case labels, with each statement and `break` or `return` on its own line. Other files probably need the same treatment. Nothing semantic should move, so the existing behavior is the only test: window styles per mode, the projection chosen on resize, and settings round-tripping unchanged.